The program only knows one norms file and one tag file, in the classic layout, so anyone with their own rating norms has to rewrite them into that layout first. Users should be able to name the norms file and tag file on the command line, read CSV or TSV norms, and say which column holds which role. They also need to join frequencies from a separate file and give the rating scale their norms use. Bad values for these options should fail with a clear message about what was expected, as the existing options do.

Today the option table knows only `help`, `version` and `seed`. Each entry pairs a name with a human-readable description of the value it expects, or none for value-free options, and a setter on `Settings`. A bad value produces "stimsel: bad value '...' for --NAME: expected ..." using that description. Whatever norms path and layout the program reads from, the user cannot change them. I want every new input choice to go through this same table, so parsing and error messages stay uniform. That means each new option is a setter that returns false on a bad value, plus an `expected` string that reads well after "expected".

The settings these options fill belong to the norms source: path, optional format, classic layout, column names, optional frequency file and column, and rating scale. So the setters write into `s.norms`, and the tag file into `s.tagFile`. Naming a norms file is more than setting a path. A user's own classic file should be read to its end, not for a fixed count of data lines, and may carry decimal frequencies. So `--norms` resets `classic.dataLines` to 0 and turns on `decimalFrequency`. `--header-lines` also clears `dataLines`, because once the header size changes, any fixed data count tied to the bundled file no longer fits. Its bound comes from `parseUnsigned` with a ceiling of 1'000'000, so the cast to int is safe. For the file-name options an empty value is rejected. For the optional ones I still store the value before returning, which is harmless because the run stops on failure.

For `--norms-format` I match the exact words classic, csv and tsv and reject any other value. Without the option, the loader picks a layout from the extension. `--column` takes ROLE=NAME. It needs an `=`, a non-empty name after it, and a role that `parseRole` accepts. It only records the name; checking that the column exists belongs to the reader, which can list the actual header. `--scale` is the fiddly one. It searches for ':' from position 1, so an empty value or one starting with a colon is rejected outright. Both sides must parse as decimals, and I test `!(low < high)` rather than `low >= high` so a NaN can't slip through. Equal bounds such as 1:1 are rejected as well.

Beyond this file, `Settings` probably needs a `NormsSource norms` member and a `tagFile`, and the main path must load through `loadNormsFile` using `s.norms` and read tags from `s.tagFile`. I still need to check those and whether the help text lists the new options. Roles in the `--column` description have to stay in step with what `parseRole` accepts.

Tests should pin these down. `--scale 1:1` must exit with code 2 and the full expected text. `--norms mine.csv` for a missing file must exit with 1 and "Couldn't open norms file mine.csv". `--frequency nothere.txt` must give the frequency-file message. A CSV run with the column roles, a named but missing column, and missing values must produce the per-column warnings. Unit checks on the setters should cover a negative range like -3:3, an unknown role, `--column word=`, and an unknown format.